An HTML file with a huge number of unclosed elements, such as 100,000 repetitions of unclosed b, div and a tags inside a table cell, makes the converter walk ever longer stacks and lists. It slows to a crawl or fails. It should convert promptly instead. Nesting deeper than a browser would build can be dropped, but every piece of text must still appear in the output.

Right now the scanner in HtmlDocument::parse reports only stretches of excess attributes past kMaxAttributesPerTag. withoutStretches cuts those out of impl.source. When findRowRuns is set, the source is scanned again because the offsets have moved. Deep unclosed nesting gets through untouched, and the parser's open-element stack and formatting list grow without bound. The problem should be stopped at scan time in the same way: a nesting guard in the scanner decides per start or end tag whether to keep it. A rejected tag's whole span, from its '<' to the end of the tag, becomes a stretch to remove. Only the tag markup is cut, not the text after it, so no text is lost.

Both kinds of stretch go into one list, scan.removals, which takes the place of excessAttributes. Here I only change which list gets stripped and what triggers the rescan. I should check that withoutStretches still gets stretches in order and without overlap. A dropped tag returns early, before its excess attributes are recorded, so that should hold. The test should check that each of '1', '2' and '3' appears exactly 100000 times in the output, and that later conversions still work.